Deriving an internet id from a Maus key is slower than it needs to be. Every call copies the key into a full 255-character buffer, although real Maus keys are only a few characters long. Common short keys should be handled more cheaply, with output unchanged for every key length.

Today `DerivedInternetId` builds `m` as a `Str255` from `mausKey.substr(1)`. It then shifts the first character with `ShiftCode`, locates the box with `BoxStart` and `BoxEnd`, and appends the pieces plus `kMausNetDomainSuffix` to `id`. The working copy always takes the wide type even though typical keys are short. Given how often this runs, setting up that large buffer is probably the main avoidable cost.

I'll move the body into a helper in an anonymous namespace, templated on the capacity of `m`. The public function will pick `Text<16>` when `mausKey.size() <= 17`, because dropping the first character then leaves at most 16, and fall back to `Text<255>` otherwise. The result stays `Str255`. I prefer this to changing the signature or handling short keys by hand, because one body serves both sizes and cannot drift. The boundary needs care: a 17-character key must take the narrow path, and an 18-character key the wide one. An empty key takes the narrow path and yields an empty `m`, just as before. I still need to confirm that `BoxStart`, `BoxEnd` and `m.view()` accept any `Text<N>`, not only `Str255`. Tests should check that output is identical for an empty key, keys of length 17 and 18, and keys with and without a box section.